When another program, such as an administrator's editor or a configuration tool, writes schedules.json, the agent re-reads the rules. But bus clients that follow the Schedules property never get a PropertiesChanged signal. Their view stays stale until something else makes them re-read. A file edit should be announced just like a rule added through the API.

The agent already watches schedules.json. In Agent::start, the watch callback calls watcher_.followSchedules() and, when an apply is owed, runs a heartbeat. None of that reaches AgentApi, so the Schedules property on the bus changes silently. AgentApi hears from the agent only through AgentObserver. That interface has onSample, onWillSleep, onWake and onHandBack, and nothing about schedules. I could make AgentApi watch the file itself, but the agent already has the watch. So I'll add an onSchedulesChanged hook to AgentObserver with an empty default body, so other observers need no change. The watch callback notifies every observer before it follows the schedules, and AgentApi forwards the call to AgentApiBus::schedulesChanged.

The callback also fires on the agent's own writes. That probably means a repeat signal when a rule is added through the API. I'll check whether that is harmless for clients. The test starts the agent and follows properties. It then writes a rule with SettingsFiles::saveSchedules, and expects a PropertiesChanged that names Schedules.